Notes played live from a MIDI keyboard go out on the chord channel, but the main form sets that channel's instrument and volume with its own formula. Live notes should get exactly the instrument and loudness a chord played by Tonvera gets, with the same patch limits.

Today soundHeardMessage computes the chord channel volume itself as chordVolume * 100 / 120, after flooring it at 0. It sends the program change with only a floor at 0, so a patch above the valid range goes out unclamped. The playback code already knows the real rules. It clamps patches with clampedPatch in SoundFinderNote, and it probably already scales volume through PlayedVolume. Keeping two copies of the scaling is how live notes and played chords would drift apart.

So I'll put one playback-side helper next to SoundFinderNote. It returns early on a null player, floors the volume at 0 before PlayedVolume, and clamps the patch. The form calls it and keeps its own channelSetup caching and its newChord check. The form's local kVolumeController goes away, and the constant has to be available to the playback file; I still need to check whether it is defined there. A test should pin down three things for the helper: a negative volume comes out as 0, an out-of-range patch is clamped, and the volume matches what a played chord gets.